The test support code polls for conditions in many places, and each place has its own hand-written loop of deadline, check and sleep. The process helpers do it three times: when running a command under a time-out, when stopping a background process, and when waiting for one to exit. Two test files even define their own private polling helpers, and their default intervals differ. These copies drift apart in small ways, such as `>` against `>=`, or a count of tries against a span of time. I want every bounded wait to go through one shared way of polling, with the same behaviour for callers.

Today `run` works out a steady-clock deadline and calls `waitpid` with `WNOHANG` every 10 ms. Once the clock passes the deadline, it sends SIGKILL and reaps the child. It then slurps both output files and adds "[killed after time-out]" to the error text. `Background::stop` sends SIGTERM and tries `waitpid` up to 200 times, 10 ms apart, before it falls back to SIGKILL and a blocking wait. `wait_exit` runs its own deadline loop with 20 ms sleeps, records the exit code in `code_` and clears `pid_`. Other test files repeat the same pattern, and two of them hold local `eventually` functions: one polls every 20 ms with a 30 s default, the other every 5 ms. I am moving all of this to a single shared `eventually(condition, limit, interval)` in its own header and removing the local copies.

In this file each loop turns into one call. Each caller passes its old interval explicitly, so the polling pace stays the same: 10 ms for `run` and `stop`, and 20 ms for `wait_exit`. The predicate is the non-blocking `waitpid` itself. Because of that, the helper must stop at the first true result. A second call after the child has been reaped would no longer return the pid. In `run` and `wait_exit` the lambda captures `status` by reference, so the exit status the predicate collects is what the following `WIFEXITED`/`WEXITSTATUS` reads. `stop` changes from counting tries to a 2 s wall-clock limit. That is roughly what 200 × 10 ms meant, and now time spent inside `waitpid` counts toward it. `wait_exit`'s `while (pid_ > 0)` becomes an `if`, since the loop only ever ran until the reap. A second call after the exit still returns the cached `code_`.

Two things about the shared helper still need a look: whether it checks the condition once before its first sleep, and whether it compares the deadline with `>` or `>=`. The old loops here all checked before their first sleep and compared with `>`, so edge timing may move by one interval if the helper does otherwise. The SIGKILL branches, the slurping and the time-out message stay as they are. Dropping `<thread>` here is fine once nothing in this file sleeps directly. The other files that used the deleted local helpers now pick up the shared one through the include, so their default limit and interval need checking.

Tests should pin down these cases. A child that outlives a short time-out in `run` comes back with the killed marker. A quick child gives its real exit code. `wait_exit` returns nullopt when the limit passes and the code once the process ends, and returns the same code on a repeat call. `stop` ends a process that ignores SIGTERM within a bounded time.